Every seed corpus writer for the fuzzers checks its command line and makes its output folder in its own way. The usage message, the exit codes and the handling of failed writes differ between them. The sysex seeder, for example, returns 1 on bad arguments and ignores a failed write. All seeders should behave the same way, so that scripts driving them can rely on one set of rules.

Right now the preset index seeder repeats the same block as the wav, zip, older library and container seeders. It requires exactly one argument, prints a usage line naming itself to std::cerr and returns 2. It then resolves argv[1] against the current working directory, creates that directory and returns 1 if that fails. The sysex seeder does none of this. It accepts any argc of at least 2, builds the File straight from argv[1], returns 1 when arguments are missing and never checks replaceWithData. I want one shared helper that parses the command line and gives back an optional folder, with 2 for bad usage. Each main then turns an empty result into exit code 2. Creation failure and its exit code are handled inside the helper.

In this file the index loop also becomes a shared writer for numbered text files that takes a prefix and an extension. It has to keep the names index0.xml, index1.xml and so on, and return false on the first failed write so main still exits with 1. A test should run each seeder with no arguments, expect exit code 2, and confirm that the files land under the relative folder.